Several checks in the bitmap-loading test assert closely related values one at a time, such as the right and bottom edges of the image rectangle, the blue and red channels of one palette entry, and two channels of one 24-bit pixel. When one of these fails, the message shows only that single value, so the reader has to rerun or dig to see the other half. Each pair should be checked as a unit, with both actual values shown together on failure.

Right now the test checks the rectangle from GetRect with two separate EXPECT_EQs on r.right and r.bottom. It does the same for the left palette colour's rgbBlue and rgbRed, and for bytes p[0] and p[2] of pixel (20, 1) after loading grad8.bmp at 24 bits. Each pair describes one thing: an image extent, a colour, or a pixel. A failure shows one number without its partner, and that is exactly what makes a bad load hard to diagnose. I want each pair folded into one EXPECT_EQ comparing std::make_tuple of the actuals against std::make_tuple of the expected values, so googletest prints both tuples whenever they differ. The same shape is probably worth using in the other test files that have similar back-to-back field checks.

The element types differ from the literals: the RECT fields are probably LONG, and the palette channels and pixel bytes are probably byte-sized. Tuple equality compares element by element, so the mixed widths still compare the way the single EXPECT_EQs did, and googletest can print tuples of these types. The file needs <tuple> included directly. I am keeping the single checks as they are: right.rgbRed, the nullptr results for out-of-range pixel addresses, and the row-stride check with its message. Those stand alone and gain nothing from grouping. The expected values themselves do not change: 21 and 3, 255 and 0, and 0 and 255.